The "binary noise" row in the settings-store test for unconvertible texts builds its input with a hand-counted length that does not match the literal. The row should hold exactly the literal's bytes, embedded null included, so the test is well defined and repeatable.

The row passes the literal to QByteArray together with an explicit size of 16. Counting the literal gives 14 bytes: two high bytes, a null, 0x01, the eight characters of "timrecm=", another 0xff and a newline. With the implicit terminator the array holds 15. Asking for 16 makes the constructor copy past the end of the literal. That is undefined behaviour, and whatever extra byte gets read can differ between builds, so the input the settings parser sees is not fixed. I can't simply drop the size argument, because the const char* constructor stops at the embedded null after "\xff\xfe".

Rather than swap one hand-counted number for another, I'll use QByteArrayLiteral. Its size comes from the literal itself, so it keeps the embedded null and the trailing 0xff and newline, and it cannot drift if the bytes are edited later. The test function should be unaffected. It should still confirm that this noisy input yields the default values. Other rows that give a length by hand are worth a look for the same mistake.